When the account service can't be reached, the error message reads like "连不上 127.0.0.1:PORT，请检查网络". Besides the host it also shows the port, which means nothing to users and changes from run to run. It should name only the service's host, the way the doctor's exit-IP title already does, so the message stays short and consistent.

The account code's unreachable_message() builds its text from config::url_host applied to the service endpoint, and that result carries the port. The doctor code already shows a bare host name through url_host_name. Its own tests cover scheme stripping, userinfo, ports, paths and bracketed IPv6, so it drops exactly the part I want gone. Rather than trim the port off url_host in a second place, I'll switch the account message to the same host-only helper. It looks like it should live in config next to url_host so both callers share it. The doctor test then needs the config:: qualifier and the text_helpers include. Its UrlHostNameTest cases probably belong with the config tests now.

In the service-request tests, the expected message no longer depends on service_.port() or closed_port. Both the cut-before-head case and the refused-connection case should expect "连不上 127.0.0.1，请检查网络" exactly. The sign-in test for account_me changes the same way. Pinning the full string is what shows the port never leaks.